Compiling and evaluating short expressions costs more than it should. Each compile makes several separate heap allocations: the program, its node arena, the token vector and a copy of every called routine's name. Each call to a built-in goes through the full wrapper every time. Compiling and running small texts should allocate less and call faster. A block value must still keep its nodes alive after its program is dropped.

Today the parser makes a Program with make_shared and a NodeArena with another make_shared. Program and every BlockCode hold a shared_ptr to the arena so a block value can outlive its program. `calls` stores std::string copies in the arena, and each parse fills a fresh token vector. I'll put the arena and the Program into one ProgramHome, with the arena declared first so it outlives the nodes, and hand the program out as an aliasing shared_ptr into the home. BlockCode then drops its arena pointer. BlockNode keeps a raw ProgramHome* instead, which is fine because the node lives in that home's arena. When it runs, it passes shared_from_this() to CodeBlock, which declares home_ before code_. `calls` becomes string_views of the names owned by the CallNodes, so I need a name() accessor.

CallNode caches the Native on first use. Native is probably a std::function, so when its target is a plain Value(*)(Args&) I store that pointer in plain_ and call it directly. The undefined check stays in the first-lookup path. Tests should pin three things: a block value still works after its program is gone, TYPE still lists called names correctly, and undefined functions still raise the same error.